Several mail test fixtures each repeat the same six settings in their SetUp: POP3 server, SMTP server, account, password, own address and CA file. A shared helper is wanted so every suite configures the account the same way and future changes touch only one place.

Three fixtures currently call Set for kSectionRecv six times each. They pass the same server values from Servers(), the fresh user, PasswordOf(user), and a sender address that differs per suite: kOwnAddress in two of them and a literal in the third. Any new account key would have to be added three times, and the copies could drift. I will put a const member on MailServerTest that takes the INI path, the user and the own address. It will open a CProfile on that path and write the six keys. The header needs its declaration and a short comment, and the source file needs the profile and schema includes.

I pass the INI path explicitly rather than reusing each fixture's Set. Set probably belongs to the derived fixtures and not to MailServerTest, so the base class can't call it. Writing through CProfile also keeps the helper independent of any app object. Each fixture then calls it with m_app.File of its INI file. The rule-section settings stay where they are. A test should confirm that the existing suites still log in and send exactly as before.